While a logger command holds the serial line, such as a background transfer or a command waiting in the event loop, menu items that would also use the line or the progress dialog can still be triggered whenever window activation re-enables them. The user also cannot tell which command is running. Closing the window silently abandons the command. Items that need the line should stay disabled, the status bar should name the running command, and quitting should ask before cancelling it.

Right now `applyCommandState` enables items according to the active window, and `unlockMenu` re-enables everything. Nothing remembers that the link is busy, so switching subwindows while a command runs can turn line-using items back on. `closeEvent` checks `m_link.isBusy()`, arranges to close on `idle`, and then calls `m_link.abandon()` without asking. I want to record which menu item started the running command. So `makeAction` connects each action's `triggered` to a `noteTriggeredItem` slot before any command handler connects. When the link then goes busy, `onLinkBusy` can name the holder from the caption, with '&' and dots stripped (e.g. "Offload datafile"). The name is shown in a status-bar `QLabel` and exposed through `lineHolder()`. If no command claims the line, the noted item is forgotten once idle. `applyLineHold` runs after both `applyCommandState` and `unlockMenu`, so the hold wins whatever the active window.

For closing, `cancelRunningCommandToQuit` asks the user. `m_askingToQuit` guards against a second close event arriving while the question is up. If the user agrees and the link is still busy, the window closes on idle. If the command ended during the question, a queued `close()` finishes the job. Tests should pin down three things: items stay disabled across subwindow activation while busy, `lineHolder()` is empty when the line is free, and declining the question keeps the window open.